Several test files each carry their own copy of the helpers that snapshot a game folder's files, skipping the rollback folder and restore-renamed folders, and hash them. The copies have drifted apart in small ways. These helpers should live in one shared test support place that every test uses.

This crash-matrix support file defines its own `game_files`, declared in the crash-matrix header. It walks the game folder recursively and skips a top-level directory named `kRollbackFolderName` or starting with `kRestoredPrefix`. It keeps a file-local `digests` too. Other test files repeat the same walk with small differences. Some compare against `rollback_folder(game).filename()` where this one uses the constant, and one hashes on the fly as `game_digests`. One names its helper `digests_of`. Copies like these drift, and a change to the skip rule would have to be made in several places.

I am moving `Files`, `game_files`, `game_digests` and `digests` into a shared `test` support header, `support/game_snapshot.h`. That means deleting both definitions here. The crash-matrix header includes the new header instead of declaring its own `Files` and `game_files`. The other test files pull the shared names in with `using test::...`. I still need to check that unqualified calls in this file resolve to the `test::` versions. The shared version has to keep skipping only depth-0 rollback and restored folders, so that existing tests still compare the same file sets.